Two places in this file read the outputs index with the same hand-written pattern: take the outputs lock, read the index, and let the lock go before the disk is touched. The other paths that touch disks are being tidied the same way. Both readers should get the index from one shared helper. Each then keeps the rule that the lock is never held while a disk that might not answer is looked at, without having to rebuild it.

Today `files_list` and `open_folder` each build the index with an immediately invoked lambda. The lambda takes `outputs.lock()`, returns `outputs::read_index`, and so drops the lock before the caller goes on to stat folders or ask about disks. The comment in `open_folder` states why this matters: no user of the index should wait on a disk that does not answer. Copied code like this can drift. One copy could hold the lock into the disk work, or miss it altogether. Since the other files already gain `driver_gone_at` for the `statfs` check, I'll do the same here and give the outputs module `index_now`, which locks, reads and releases. Both callers then make one call. I keep `read_index` as it is, for callers that already hold the lock, such as `update` probably does.

Nothing should change in behaviour. An unreadable index still lists nothing in `files_list` and still logs a notice and fails in `open_folder`. The header comment for `index_now` should say that the lock is released before it returns. A test should check that the lock is free by the time the folder or disk checks run, for example by blocking a disk look while another thread takes the lock.